Estimating the background noise of a band (its mean and its effective degrees of freedom) sums, for every pair of rows, the rows' covariance over every frequency bin of the transform. The cost grows with the square of the row count times the series length, so a band of about a thousand rows is unaffordably slow. I want the band noise for large bands to be cheap enough to use. Its Mean and Dof must still match the exhaustive every-bin result to about a part in a million, for Morlet and Gaussian-difference wavelets under both white and red (AR(1)) backgrounds.

Today the band noise takes V as E V times chi2_nu over nu, with nu = 2 (E V)^2 / var V. For each pair of rows a and b, it sums the product of the two rows' wavelet spectra times the background spectrum over every bin except bin 0, since the series' mean is removed. That is a double loop over rows around a full pass over the bins. With many rows on a long series it costs rows squared times n. Most of that work is wasted: for most pairs the summand varies slowly across neighbouring bins, and for rows far apart in scale the whole covariance is negligible.

So I plan to have each pair's sum sample only every few bins where its terms vary slowly, using the trapezoid rule with end corrections, and to stop a row's pairs once the partner row is far enough away in scale. The obvious alternatives in the code both change the answer rather than the cost. One is fewer rows. The other is a coarser transform. I would rather keep the band as given and accept an integration error well below a part in a million. The header comment that explains nu should also describe the thinning and the cut-off, so the approximation is documented where the method is.

The risky cases are those where the thinning could miss structure. A narrow, low-centred Morlet, for example shape {wkMorlet, 0, 2, 1}, has a spectrum whose negative-frequency side is not negligible. The cross term against the mirrored spectrum then adds to var V, so the oracle has to keep both signs of frequency. A red background at alpha 0.9 is steep near low frequencies, while alpha 0 is flat. Bin 0 must stay excluded in both the fast sum and the oracle.

The test should build the oracle by brute force, over every bin from 1 to n−1, on a 4096-point transform with 64 log-spaced scales and log-spacing weights. For each pair it takes c, the plus–plus sum, and p, the plus–minus sum. The mean is the weighted sum of the diagonal c. The spread is the doubly weighted sum of c² + p². The test then requires Mean to match mean / (n·0.5) and Dof to match 2·mean²/spread, both to 1e-6 in ratio. It should run across the two standard shapes plus the low-centred Morlet, at alpha 0 and 0.9.